The soak run exercises the main window for a long time and checks that sprites, groups, bitmaps, the undo history and resident memory stay bounded. The sound sensor is left out. Today it only hears whatever audio inputs the machine has, and on a headless test box that is usually nothing. Its audio path and whatever it drives are therefore never exercised, and a leak there would go unnoticed. The soak run should feed the sound sensor a steady, repeatable sound. Callers who already choose their own inputs should keep them. The sensor's output should also drive something on the board, so that its effect shows up on the canvas.

Right now the soak harness installs a SilentSoundPlayer and a no-op document type registrar, then loads FORM1. A TODO says the sound sensor should get a virtual input of the form TAVSIM_WAVE_INPUTS=NAME=file:PATH once wave inputs exist, and until then it hears the system's inputs, if any. The wave inputs exist now, so the TODO can be resolved. Without a controlled source the sensor is idle in CI and the soak says nothing about its buffers or redraws.

The simplest source that is always there is the program's own ring tone. I build the path from QCoreApplication::applicationDirPath() plus "/Ringin.wav" and set TAVSIM_WAVE_INPUTS to "Soak=file:" plus that path before Form_Load runs. That timing matters, because the inputs are probably read while the form loads. I use setenv with overwrite set to 0, so a caller who exported their own TAVSIM_WAVE_INPUTS keeps it. I could instead generate a synthetic tone or ship a separate fixture. Reusing the ring tone avoids new files and keeps the run repeatable. It does assume the wav sits beside the executable, so the build or install step still needs a check that it is copied into the bench's output directory. If it is missing, the input probably fails quietly rather than raising a message box, but I should confirm that, because a message box fails the soak. The comment describing the input as looped also depends on the file input repeating at end of file, which I should verify.

Hearing sound is not enough on its own. I add a standing wire from "Geluids Sensor Uit Geel" to "Comparator In" next to the existing pulse generator and push button wires. The sensor's changing output then propagates into the comparator and shows up in the sprite and bitmap counts. These names must match the labels on the board exactly, otherwise user.Click will miss. The header comment also needs to list the sound sensor among the activities.

As for testing, the soak run is itself the check. A short run should connect all six wires without a message box. Its counts and memory should stay within the warm-up bound while the sensor is active. A run with TAVSIM_WAVE_INPUTS preset should show that the caller's value is used.